The program runner interface is gaining a way to pass extra environment entries to a program that is run and waited for. The recording test fake must accept them, keep them with each recorded call and forward them. Tests can then check what environment a program got.

Today the fake runner records each call as a program, its arguments, a working directory and whether it was detached. Its RunAndWait override takes only those first three. The real interface's RunAndWait is getting a fourth parameter, a list of environment strings. Without the same signature the fake no longer overrides it, and the tests break. So the fake takes the list, stores it in ProgramCall next to the other fields, and hands it on to the real runner when passThrough is set. If it dropped the list there, pass-through runs would quietly behave differently from production.

StartDetached keeps its three parameters, so its calls record an empty environment. I give the fake's parameter the same empty default that I expect the interface to have. Defaults on virtual functions follow the static type, so callers holding the fake itself stay consistent with callers going through the interface. A test should pin down three things: entries given to RunAndWait show up in the recorded call, calls without entries record an empty list, and pass-through forwards the list unchanged.